When the fast download setting is on, checking the source playlists still fetches them one at a time, so a job with several lists waits for each in turn. The playlists should be fetched up front in one pass, while each one is still checked and read in order as before.

Today SjekkKilder runs over the lister one by one. For each it calls AdresseFeil, stops on an address error, and otherwise fetches, checks and reads that list before going on to the next. With j.oppsett.raskNedlasting set, the rest of the download is probably done in one pass, but this first step still costs one full round trip per list. I want to start all the fetches before the loop. I use an std::optional Forhandshenting, built only when the setting is on and tied to j.rapport, and call hent on every list that passes AdresseFeil against http.

I keep the loop itself unchanged and do not rewrite it around the prefetch, so that the error reporting and the handling of stolerPa stay in the same order. Lists that fail AdresseFeil are skipped here and still produce their error in the loop. I still need to check that the code inside the loop takes the result from forhand when it is present, and falls back to a normal fetch when the setting is off. A test should run with several valid lists and one bad list and confirm that the errors and the results are the same with the setting on and off.